When the user sends display text lines or a display code to the controller, nothing tells them whether the write actually went out. If the link is down, or the write fails, the action silently does nothing. Every write to the controller should report its outcome to the user, each under a readable name, so failures don't go unnoticed.

In TDisplayTexts the pause timer that writes the waiting lines checks m_controller.Active() and the return of WriteMultipleRegisters. It emits linesWritten only when that id is nonzero. SendCode calls writeUnchecked and throws its result away. So a dropped link or a refused write leaves the user with no sign of it. The other pages are being moved onto m_controller.TrackWrite(id, label). I do the same here. I compute the id as the write's return value while linked and as 0 otherwise, then pass it to TrackWrite with a translated label from TextoFixo. An id of 0 then probably reports a failure. Since I already hold the id, linesWritten still fires only when it is nonzero. I need the i18n Translation include for TextoFixo.

SendLines can also fail before the timer ever runs. That is why the page's Button17Click tracks a zero id under the same "Mensagens de texto" label when SendLines returns false. An out-of-range code still returns false with nothing tracked. A test should check three things. First, a write made during the pause while unlinked reports a failure. Second, a successful write reports its id and emits linesWritten. Third, SendCode reports the id that writeUnchecked returns.